Many test files each build their own temporary directory with mkdtemp under /tmp, and several also point XDG_CONFIG_HOME at it by hand. The cleanup and environment restoration differ from file to file. Some never restore XDG_CONFIG_HOME. Some only remove the directory if the test reaches its last line. Some never check that creation succeeded. I want one shared, reliable way for tests to get a scratch directory, optionally used as the config home, that is always cleaned up and always restores the environment.

In the settings-file test there is a local ScratchConfig class. It calls mkdtemp with a "/tmp/lb-settings-XXXXXX" pattern, saves any existing XDG_CONFIG_HOME, points the variable at the new directory, and on destruction restores or unsets it and removes the tree. Elsewhere the simulator test sets XDG_CONFIG_HOME and removes the directory only at the end of the test body, so an early failed assertion leaves it behind and the variable stays changed. Several fixtures copy the same SetUp/TearDown pair. ScratchConfig is the most complete version, so I am moving that idea into a shared testing/ScratchDir.h. It takes a prefix and offers Path(), Valid() and UseAsHome(). UseAsHome() returns the path and presumably restores the previous value when the object is destroyed. Here the local class goes away. The test holds a ScratchDir named with "lb-settings" and builds the state path from the string UseAsHome() returns.

Member order matters in the fixtures. Where a member is initialised from Path() in its declaration, the ScratchDir member has to be declared before it. Mock- or librarian-style fixtures that assign in the constructor body are fine either way. A failed mkdtemp must not crash, so fixtures assert Valid() in SetUp. A test should show that the settings file lands under the scratch home at OrbWorks/Patchora/state, and that XDG_CONFIG_HOME is back to its old value afterwards. Whether ScratchDir actually restores the variable still needs a look when I write it.